Reading a preset archive from disk leans on the audio engine's file loader just to check that the path is a regular file, so the preset code depends on the engine. When a file cannot be opened, is not regular, or is missing, the caller also gets no explicit "cannot read" status. I want archive loading to stay bounded and reject FIFOs and devices, without that dependency, and with every failure reported clearly.

Today `ZvPresetArchive::read` for a file does several things itself. It calls `AudioFileLoader::isRegularFile`, opens a `juce::FileInputStream`, and compares `getTotalLength()` against `maxArchiveBytes`. It then reads up to `maxArchiveBytes + 1` bytes so it can catch a file that grew after its size was queried. When the path is not a regular file or fails to open, it returns `result` without setting `status`, so the caller sees the default status and not an explicit cannot-read. The regular-file check also pulls an engine header into core code. Other loaders probably need the same bounded whole-file read, so I am moving this sequence into a shared core reader. It returns ok, tooLarge or cannotRead plus the bytes, and I map each outcome onto our `Status`. The ok case forwards to the in-memory `read` overload with `stateTag`, as it does now.

The shared reader has to keep every guard from the current code: the regular-file check that stops a FIFO from blocking the message thread, the up-front size check, and reading one byte past the limit. A file of exactly `maxArchiveBytes` must still load. Tests should cover that boundary, a file one byte over (tooLarge), and a missing file, a directory and a FIFO (all cannotRead). The `AudioFileLoader` include can go. I still need to check whether `fcntl.h`, `cerrno` and `cstring` are used elsewhere in this file before touching them.